Several source files no longer match the project's formatting style. Many statements run past the column limit: long calls, function signatures, single-line early returns and initializers. Elsewhere there is a stray double blank line and a misaligned initializer list. This makes the code harder to read side by side, and any later run of the formatter would mix these layout changes into unrelated work. The affected code includes the realtime configuration read, the acquisition start, the serial link and the channel configuration decoding. It should be brought into line with the formatter's output, with no change in behaviour.

In this file, a number of lines break the column limit. The ReadParam call inside ReadArea passes address and length on one line. The memcpy in SetFileIdentification that places the magic after the instrument's identification is one long line. The ReadRealtimeConfig signature packs its parameters in a way the formatter would not. Two early returns through Fail sit on the same line as their conditions, one after Identify and one after CheckRecordInterval. The ReadArea call in the kLogs loop also runs long. None of this is a bug. The code just disagrees with what the formatter produces.

I will take the formatter's own output rather than wrap lines by hand. Hand-wrapping would only drift again, and a formatter check can only hold once the tree is exactly what the tool emits. That is also why the signature gets refilled with the parameters bin-packed, and the if-statements get their returns on the next line, instead of some layout I might prefer. The change has to be purely about whitespace. No token may move between statements, parameter order stays the same, and the braceless ifs keep exactly one statement as their body, so control flow is unchanged.

The same pass touches other files. In Acquisition, ReadConfiguration's signature, the ReadRealtimeConfig call and the PollThread construction get wrapped, along with an early return. In CXLink, the CheckRtuReply condition, the drain window computation, the piece length and span in BlockRead, and the four-byte record index body and RtuExchange call in ReadRecords get wrapped. In the channel configuration code, the kAsciiBlock initializer, the CopyText loop, the Total64 shift expression and a ReadMemoryAscii early return get wrapped. That file also loses a doubled blank line and has its triples array realigned. I will apply the formatter to every file together so the tree is consistent in one step.

For verification, the existing tests should pass untouched, because nothing observable changes. The stronger check is the formatter run in check mode over the tree, which should report no differences afterwards. It is worth wiring that into the build or CI so the limit stays enforced. A clean compile with the usual warnings confirms no statement was broken apart in a way that changes its meaning.